The goods search still writes its LIKE conditions one fixed way, whatever database it runs against. On a Postgres server that text does not fit. It should use the server's own case-insensitive matching, which the trigram indexes can serve. The plain reference search, the shared condition used to filter other lists, and the indexed search should all build their SQL for the engine in use. The search tests, which compare the indexed search with the plain one, should keep passing against each backend's plain search.

Today likeConditions builds "column like ?" followed by the fixed escape from sqldialect::likeEscape(), and containsPlain and condition take only a scope, a text and, in containsPlain, an order. Those free helpers have no way to learn which engine the query will run on. The database already carries a dialect: VariantBook is moving from the free sameText to m_db.dialect().sameText. So I thread a const SqlDialect & into likeConditions, condition and containsPlain, and let dialect.likeNoCase(column) produce each column's comparison. The alternative would be to keep a global engine switch inside sqldialect, but passing the dialect matches how the rest of the code is going.

In contains, a Postgres database skips the SQLite paths altogether: the wide-character branch, the short-text fallback, the few-longer-codes shortcut and the goods_fts match. It returns containsPlain directly, since on a server the trigram indexes serve ILIKE from three characters. Everything else in contains uses the same dialect object from db.dialect(). Callers also have to pass a dialect down, at least the record queries' addCodeFilter, pending and history. Any other callers of condition or containsPlain probably need the same treatment, and still need a look.

The tests call containsPlain with the database's dialect: m_shop.db().dialect() in sameRowsAsPlainSearch and longCodeTexts, and db.dialect() in olderFileGetsTheIndexFilled. The indexed search and the plain reference then build their SQL for the same engine. On SQLite the assertions should still hold, for example that long code texts go through the length( query and that an older file gets its index filled.